Today the recorder only captures process audio, chosen by name or by exclusion in the target keyword. Often the microphone needs recording too, for example my side of a call, and that needs a second tool. I want to name an input device in the same keyword: "@" should mean the system default input, and "@text" the first input whose name contains that text. It should work beside process targets and exclusions, and also on its own. Bad cases should fail clearly: no match, no default input, or two different inputs asked for at once. The listing should show input devices as well.

Right now resolveTargets takes the keyword and the process inventory. With no pieces it returns the auto target. Otherwise it sorts pieces into exclusions, which start with '-', and plain targets, and it rejects a mix of the two. findTargets reads the processes and, for the list keyword, writes the listing and exits. Nothing in this path knows about input devices, so KeywordTargets cannot carry a microphone at all.

I'll give "@" pieces their own meaning and deal with them before the existing grammar sees the pieces. A small findInput lowercases the text after the '@'. If that text is empty it returns the device flagged isDefault. Otherwise it returns the first device whose lowercased name canonically contains the text, the same loose matching used for process names. If the default is wanted and missing, it throws kNoDefaultInputDevice without blaming the command line, because that is about the system's state. A missing named device throws kInputDeviceNotFound with the piece and blames the command line. resolveTargets then walks every '@' piece. It throws kOneInputDevice if a second piece resolves to a different objectID. Two pieces that land on the same device, like "@built,@MIC", are allowed. After that it erases the '@' pieces, so the exclusion check and target resolution run unchanged on what is left. That means KeywordTargets is built before that loop, not after the exclusion check. I also keep the early empty-keyword return, which now sets input to std::nullopt.

I considered handling '@' inside the target loop. Pulling the pieces out first is simpler. An input device can then sit beside exclusions too, as in "-radio,@", without tripping the rule against mixing exclusions and targets. It also leaves the dedupe-by-pid set alone. A keyword of only "@" then leaves an empty pieces list after erasing, so nothing resolves to a process. It must not fall into the auto target, since that shortcut only fires before the erase. That is exactly the "alone, no process at all" case.

findTargets should only query input devices when it needs them: when listing, or when some piece names an input. Everywhere else it passes an empty vector, so ordinary recordings never touch device enumeration. writeListing now takes the inputs and prints a line for each device after the processes. It has to gather all the lines first, which probably still needs a check that partial output on a write failure behaves as before. KeywordTargets gains an optional input, and the track split, aggregate and mixing code have to honour it. All of that lives elsewhere.

Tests should pin these cases: "@" alone, "@" with a target, "@" with exclusions, and two pieces resolving to the same device. They should also cover the not-found message carrying the piece, the conflicting-devices message, and the no-default error when no device is marked default.